When a turned card carries dark print, such as a barcode or black text, that is darker than the paper path, de-skewing can go wrong. The background level is then taken from the print instead of the path, and the uncovered corners may be filled with the wrong level. The corners should still get the path's level, so a later crop sees background there, and the angle should still be found correctly.

Today BackgroundLevel builds a histogram from the border profiles (rowLevels and columnLevels) and takes their 1st percentile. A card's dark print feeds into those profiles too, so when the print is darker than the path, that low percentile lands on the ink rather than the paper. Background classification and the corner fill then follow the wrong level. My plan is to read the actual border pixels of the image instead: the outer rows and columns, with corners counted once. The path runs along every border in a scan without auto-crop, and along the wedges beside a turned card after one. Inside the card the print no longer counts. I will also raise the cut to the 20th percentile, so a few dark pixels on the border cannot pull the level down. The cap at kMaxBackgroundLevel stays.

Judging the level correctly on more images probably lets more print through as structure. So I am also tightening kMinStructureContrast to 1.6 and kMaxProbeShare to 0.6, to keep short print from giving a false angle. The corner test should run twice: once with no print, and once with ink at level 0. Each run should check that the angle comes out near 12 degrees and that all four corners end near 30.